The small pictures in the group view are made by the web server. It asks the review for each frame at full size and then averages it down itself. Any other caller that wants a reduced picture has to repeat that work. The review should hand back a frame already reduced by the requested factor, with the same block averaging, so the server only encodes and sends it. The results the browser sees must not change.

Right now the frame route calls review.picture_rgb(n, view, w, h) inside jobs.run. Afterwards, outside the job, it passes the full-size buffer to the file-local shrunk(), which averages each scale x scale block into one pixel and updates w and h. The scaling belongs with the picture, so I am moving it into the review. picture_rgb gains a scale argument, and its comment says w and h come back as the reduced size. The server's helper goes, and the route passes scale through. The old comment put the shrink "off the host's thread" on purpose. Now the averaging runs inside the job, probably on that thread. I accept that, since it is a cheap pass, and the full-size buffer no longer has to leave the job. Any other caller of picture_rgb still needs a look and must now pass a scale, probably 1.

The review's version must keep shrunk's rules exactly. A scale of 1 or less returns the picture untouched. The output size is max(w / scale, 1) by max(h / scale, 1), so right and bottom edge pixels past the last whole block are dropped. When the picture is smaller than scale, the single pixel averages only the pixels that exist, because count stops at the edge. The "fields" view is scaled as the whole stacked picture. A test should cover scale 1 as identity, and scale 2 on a small known image giving exact block means with integer truncation. It should also check odd sizes losing their last row or column, and a scale larger than the picture giving a 1x1 average.